Exported reminders are written twice: once by ReminderRow's encoder, once by hand in the results builder. The two disagree. The encoder drops "due" when a reminder has no due date, but hosts rely on that key being present as null. One encoding is wanted, with "due" always there, and a test that holds it.

Today remindersResult builds each reminder's row map by hand. It sets "id", "title", "list", then "due" as text or null, then "completed". ReminderRow::encode writes the same fields but skips "due" entirely when due_ is empty. The existing round-trip test checks that "due" is present exactly when a due date exists, so it locks in the encoder's behaviour, which is wrong for hosts. Contacts have the same duplication through the free function writeRowMap, which encode delegates to.

I'll make encode the only writer. For reminders, the encoder writes null for a missing due date, and remindersResult calls row.encode for each appended map. Decode already treats a missing or null "due" as no due date, so round-tripping is unaffected. For contacts, the body of writeRowMap moves into encode using keyText, writeRowMap is deleted, and contactsResult calls encode. The header comments need updating to say the encoder produces the exported row map. The test should pin the exact key order: id, title, list, due, completed. It should also check that "due" is always present, with kind text or null matching the row, and that decode still returns the original row, covering both a full row and an empty one.